Reading a WAV or AIFF file whose header claims an absurd number of channels goes wrong: the framework's WAV reader misbehaves on such counts before our own channel check ever gets a chance to run. A damaged or hostile file should be refused cleanly with a readable error that names the file, the channel count it declares and the largest count we accept. It should not be handed to the reader at all. Ordinary files, and formats other than WAV and AIFF, should be read exactly as they are today.

Today `read` only checks that the file exists, and then the framework's reader parses the header. Any limit we apply to the channel count, probably through `largestChannelCount` later in `read`, only takes effect once the reader has been created. By then a header declaring tens of thousands of channels has already gone through the WAV reader, and that is where the trouble lies. The check has to run before the framework opens the file, so I need to learn the declared channel count on my own.

I don't want a full parser. I read up to the first 65536 bytes into a memory block and confirm the container. For WAV that is "RIFF" or "RF64" with "WAVE" at offset 8. For AIFF it is "FORM" with "AIFF" or "AIFC" at offset 8. Then I walk the chunks from offset 12. WAV chunk sizes are little-endian and AIFF ones big-endian, and both are padded to an even length. In a WAV "fmt " chunk the channel count is the little-endian short right after the two-byte format tag. In an AIFF "COMM" chunk it is the first big-endian short. If the file can't be opened, is shorter than 12 bytes, isn't one of these containers, or has no such chunk within the searched bytes, the helper returns -1. The caller then lets the file through and the framework handles it as before. So the pre-check only ever refuses a file, and other formats are unaffected.

There are edge cases in the walk. Every chunk header read is bounded by `at + 8 <= size`. Before reading the short, I also require enough bytes: `at + 8 + 4` for WAV and `at + 8 + 2` for AIFF. A huge or bogus chunk size only pushes `at` beyond the buffer, which ends the loop. An RF64 file may carry a placeholder size on a later chunk, but "fmt " normally comes before the data chunk, so that shouldn't matter. The helper needs `<cstring>` for `memcmp`. The refusal message is built from the declared count, the full path and `largestChannelCount`, in the same style as the existing "no such audio file" error.

Tests should cover these cases. A WAV file and an AIFF file whose headers declare more than `largestChannelCount` channels must make `read` return false with that message, and must not reach the reader. A normal stereo WAV and AIFF must still load. A file whose "fmt " comes after a padded odd-sized chunk must still have its count found. A truncated header under 12 bytes, and a file of some other format, must fall through to the framework's usual handling.